The pack helpers in the orvReps_Packs namespace that bind pack definitions to columns, turn on packing for numeric cross columns, and restore saved pack variables all take the whole report engine state (TRF). They then reach into rf.CurPart and rf.Pars->Defs themselves. That couples them to whichever part happens to be current and makes them hard to reason about or exercise alone. I want these helpers to work only on the pack definitions, the part's pack state and the definitions table they actually use, with the callers passing those in. Packing behaviour itself should not change.

Today BindPackToCol walks rf.Cursors.PackDefs in reverse, copies the first matching definition into the column, and sets rf.CurPart->Packs.PacksOn. InitCrossColPacks marks numeric, not-yet-packed cross columns as ftSum packs and sets the same flag through rf.CurPart. DropPackVars reads all of its state from rf.CurPart->Packs and writes restored values through rf.Pars->Defs.SetDef. None of them needs anything else from TRF. They all silently assume that rf.CurPart is the part whose columns are being touched. At the call sites the caller already holds a local part reference p, and it is probably the same object as rf.CurPart. That link is implicit, though, and nothing checks it.

I'll narrow the signatures to exactly what each function uses. BindPackToCol takes the definitions vector as const plus a TPartPacks reference. InitCrossColPacks takes only a TPartPacks. DropPackVars takes a TPartPacks and the TDefs it writes to. I could instead pass a TReportPart, but that still hands over far more than the pack state, and TDefs would stay reachable only through rf. Passing the narrow pieces makes the data flow explicit at every call. It also lets a test build a TPartPacks and a TDefs without constructing a full report engine. The function bodies otherwise stay the same: the reverse iteration, the MatchInList test, the level arithmetic with m and h, the early break when s.Level <= level, and the unconditional ++NextSavePackVar after the loop.

The call sites must follow. SetupOptions passes rf.Cursors.PackDefs and p.Packs. CreateCrossCases passes p.Packs. FirstRowStep passes p.Packs and rf.Pars->Defs. GroupBreakStep passes rf.CurPart->Packs. The header declarations need updating too, and I still need to search for any other callers, since stale signatures will fail to compile rather than misbehave. One subtle point is the case where a caller's p is not rf.CurPart. The old code would have set PacksOn on the current part, but the new code sets it on p. I should confirm that p is always CurPart in those paths, so that this really is a pure refactor.

A test should call BindPackToCol with a definitions list where two entries match the column. It should check that the later one wins and that PacksOn becomes true, and that with no match both Packed and PackTextReady stay false. For DropPackVars, it should set up saved entries across several levels and check which variables get restored into the TDefs. It should also cover the early return when HasPackVars is false or DeepestPackVarLevel is below the requested level, and check that NextSavePackVar advances by exactly one per call otherwise.